Traffic on the controller link, meaning each command line written and each reply line handed to a wait on the main or direct channel, is reported only by the exchange object. Anyone who wants to log or monitor the line therefore has to hold that exchange, even though everything else that happens on the line already reaches listeners through the serial line. The goal is to report traffic from the serial line together with its other events, so listeners need only one object.

At present ControllerExchange is a QObject only so that it can emit `traffic(bool direct, bool sent, QByteArray)`. In `request` it emits the written bytes after trimming trailing '\n' and '\r'. In `wait`, on the branch where a reply line was received rather than the no-reply failure, it emits that line. The file keeps its own `Bytes` helper to turn a std::string into a QByteArray. SerialLine already emits `discarded` and its other events, so traffic is the only line event that listeners must fetch from somewhere else.

I'll give SerialLine a `reportTraffic(side, sent, line)` that emits the `traffic` signal there, in the same way `reportDropped` emits `discarded`. The `Bytes` helper moves into SerialLine. ControllerExchange then stops being a QObject. It loses its parent argument, its signals section and the QObject includes, and its copying should be deleted explicitly. The trimming of the sent line stays in the exchange, and the `direct` flag is still derived from LinkSide::Direct. Every connect to `ControllerExchange::traffic`, and every construction that passes a parent, needs to move over, probably in the main window or traffic log. A test should check that a written command arrives on the line's `traffic` signal without its line ending and with the correct direct flag, and that a received reply arrives with `sent` false.